The agent test helper can only wait for or stop its agent. Tests cannot ask for the agent's pid or whether it is still running. The session-bus agent helper keeps its own near-copy of the same spawn, poll and stop logic. I want one helper that offers all of this, so the session-bus variant can be built on it. Stopping an agent that has already exited should simply return its recorded status.

Today `wait_for_end` polls `m_child->try_wait()` inside its own lambda. If `try_wait` fails, the wait ends but `m_status` stays empty. `stop` then treats that as a timeout and sends SIGKILL. `stop` also sends SIGTERM whenever `m_child` exists, even when the agent has already ended and been reaped. Calling `wait_for_end` a second time polls a reaped child again. `SessionAgent` in the session-bus helpers has already solved all of this with a `poll`/`running`/`pid` trio. So I am moving that logic here, rather than keeping two copies that drift apart.

I will write a private `poll` that does nothing once a status is known. It records a failed `try_wait` as a `Signaled` status with code 0, so the agent counts as gone. Public `running()` calls `poll` first. `wait_for_end` then just waits until `!running()`. `stop` returns early with `m_status` when the agent is absent or already ended. `SessionAgent` then becomes a subclass that passes the session-bus variables (`DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR`) through its env. Tests should check three things: `running()` turns false after the agent exits by itself; `stop()` on an ended agent returns the same status without signalling; `pid()` is 0 when spawning failed.